When a conversation's detail is asked for again while a fetch for it is still running, the later callers are answered by that older fetch. Its data may predate their request, so they can get stale messages. Later requests should instead get one more fetch after the running one, shared by all of them, and never the earlier answer.

Today the store's loadDetail joins any caller that arrives while a detail fetch for the same conversation is under way. The second caller just waits for that fetch, and the test currently checks exactly that: a single fetchConversationDetail call, with second resolving alongside first. The flaw is that the running fetch began before the second caller asked, so its result may not reflect changes the caller wants to see. I want to coalesce rather than duplicate. Any number of requests made during a fetch should collapse into one follow-up fetch that starts when the current one finishes. Starting a new fetch per request would flood the repository, and simply joining is what is wrong now.

I'll extend oneDetailFetchAtATime with a third caller. After the first release, first resolves. The call count should reach 2, and neither second nor third is ready yet. Releasing the second fetch then settles both, the count stays at 2, detailLoading ends up false, and the messages are known. The store probably needs a pending flag and a list of waiters per conversation.